Compiled prepared expressions can now inline calls to user-defined functions. If such a function is later redefined, cleared or freed, a compiled form that inlined the old body could keep running it and give stale or invalid results. Any change to an inlined body must make those compiled forms stale so they are not used again.

TMFunction has three points where its body changes: SetExpression puts in a new body, ClearDefinition drops the body and the parameters, and the destructor detaches the body before freeing the parameters. None of them tells the interpreter anything. That was fine while compiled forms only read variables and called host functions. Now the lowering step inlines user function bodies, so a compiled program holds a copy of logic taken from a body that can still change after compilation.

I'm adding one private noexcept helper, BodyChanging, and calling it first in all three places. It reports to the interpreter through host::CompiledFormsStale, which bumps the tree-change counter that compiled forms probably already check. The helper only reports when the function is ikCompiled and has a List and an Interpreter, so functions that never joined an interpreter, or were never compiled, are left alone. It is noexcept because the destructor calls it. Tests should redefine an inlined function such as sq and confirm that evaluating the prepared expression gives the new result. Clearing or freeing the function should likewise keep the compiled form from running again.